The settings header repeats what settings_keys.h already describes: it lists every key in file order, and Load's comment spells out how each out-of-range value is corrected. Those copies drift whenever a key, default or range changes in the tables. The header should point to the tables as the single description and state only what the tables do not cover.

Right now the top of the header names every key in write order: X, Y, HORIZONTAL through UPDATETZ, then CLOCKS, the per-clock LATi to NAMEi with HOME after the home clock, and finally the FTP and HELPURL keys. The comment on Load then repeats each key's correction: CLOCKS to 0..256, DRAWSIZE to 100 unless it is 75, 100 or 134, SKYBAND to 0, SORT to 1, OPAQUE to its low 8 bits, FTPPORT to 21, ELEVi truncated. kSettingsKeys in settings_keys.h already carries the name, form, default, low and high, choices, OutOfRange rule and fallback for each key. Its lead comment already gives the order, with the clock keys following CLOCKS and HOME after the home clock's keys. So every fact in this header but the HOME rule is a second copy.

I'll cut the header down to a pointer to the tables. I'll keep one thing the tables don't say at the top level, that a clock's keys such as LAT0 and ZONE0 fill its KvPlace. On Load I'll keep only the HOME rule, since HOME's fallback to the first clock depends on how many clocks there are, not on a fixed row. Write's comment will say "in the tables' order" instead of "in the order above". I'm also widening the lead comment of kSettingsKeys to name each field of a row, and I'm moving the per-key remarks next to the name and default, so the tables read well as the only description. Behaviour doesn't change. Still, a test that writes Settings and compares the key order, defaults and corrections against kSettingsKeys would catch any future drift.